Saving readings is slower than it should be, and part of the cost is turning each reading's time into its "yyyy-MM-dd HH:mm:ss" text. That runs once for every saved reading, so it matters on large imports. The wanted result is the same text, produced more cheaply.

Right now render() builds the timestamp with QString::asprintf and the format "%04d-%02d-%02d %02d:%02d:%02d". That is a formatted print: it parses the format string and goes through a vararg call, and it runs once per saved reading. Where I look at that path, the print costs more than storing the reading does. The text always has a fixed shape of 19 characters. scan() already checks the parts on the way in, for example that seconds are at most 59. So I can write the digits straight into a QChar array, with a small helper that fills a field right to left, and put in the separators at their fixed positions.

I chose this over caching or QDateTime::toString because those still pay for formatting. One edge case needs care. asprintf with %04d would print a year above 9999 in full, but the helper keeps only the low four digits, so I should confirm that scan() keeps the year in range. A test should compare render()'s output with the asprintf output for years, months and hours that need zero padding, and also for boundary values such as 23:59:59.